The windows in the editor are still known by numbered placeholder names such as TForm4, TForm8 and Form11, and their headers sit flat in the forms folder under matching names. Nobody reading ToolsCommands or the other command handlers can tell which window is the find dialog and which is the clipboard viewer without looking up each number. The windows, their headers and the OtherWindows fields should be named for what they do, with the dialogs grouped in their own folder. Behaviour stays the same: the same windows open, with the same captions.

ToolsCommands reaches every secondary window through c_.windows, the OtherWindows struct of the command context. Each field has a number for a name. Form8 is find, Form7 is replace, Form4 is go to line, Form9 is statistics, Form6 is the clipboard viewer, Form5 is help and AboutBox is about. Only the comments in the struct say which is which. The includes name the same numbers, plus forms/Calculator.h and forms/SearchCommands.h. Every handler that uses a window pulls its pointer, returns or skips when it is null, then calls execute, showFor or showClipboard. That null check matters, because tests that start only the main window leave these fields null.

The fix is a rename that runs through the whole project, not a set of aliases. I could add typedefs or keep the old field names next to the new ones, but then two names would mean one window and the confusion would stay. The forward declarations become MainWindow, AboutBox, PageSetupDialog, GoToLineDialog, HelpWindow, ClipboardViewer, ReplaceDialog, FindDialog, StatisticsDialog, HyperlinkDialog and CalculatorWindow. The OtherWindows fields become camelCase role names: find, replace, goToLine, statistics, clipboardViewer, help, aboutBox, plus pageSetup, hyperlink and calculator. CommandContext::form becomes a MainWindow reference.

In this file only the types and fields change, plus the includes. Those point to forms/dialogs/..., forms/commands/DesktopCalculator.h and richtext/DocumentSearch.h. The handlers keep their logic, including every null check. openCalculator still calls Kakulaka and findNext still calls FindNextInDocument, so I keep those function names. I should confirm that the moved headers still declare them. The other places that must follow are Project2.h, which becomes Program.h, and the Windows struct it builds, whose members become mainWindow, aboutBox and so on. The main window's controls also get role names, for example findButton for SpeedButton22 and findItem for Njs1. Controls inside the dialogs such as Edit1 and Button2 probably keep their names for now.

The tests carry the behaviour. The program test should still create every window with its exact Slovak caption, for example "Hľadať text" for find and "Kalkulačka" for the calculator. It should still show only the main window, and still create the calculator after a failed startup step. The tools tests should drive find and replace through the renamed members and get the same selections, the same hladat.ini contents and the same single undo step for replace.